When the 3D view opens, it does not show the background colour that the BG_COLOR setting names. That colour only appears once a background command is run. The view should start in the configured colour, whether grey-blue, white or black, so that its first frame matches the user's settings.

Today the CHousViewRenderer constructor only sets up the engine and the camera. It never sets a clear colour, so the first frames use whatever the engine does by default. The colours themselves live only in CMainFrameCommands, where each menu handler passes a choice number and RGB values to SetBackground: 0 is grey-blue (150, 150, 200), 1 is white and 2 is black. ApplyBackgroundPreset translates BG_COLOR with its own switch, because BG_COLOR numbers the colours differently: 0 is white, 1 is black and anything else is grey-blue. The renderer has no colour table of its own to consult.

I could make the renderer call the command path, but that couples rendering to the shell. Copying the RGB values into the renderer would leave two tables that can drift apart. Instead I will move both mappings into one shared document header: choice to colour, and BG_COLOR to choice. The document will set its choice from BG_COLOR at construction. The renderer will read that choice and set the clear colour itself. SetBackground will then take only the choice. The edge case to keep is that any BG_COLOR value other than 0 or 1 still falls back to grey-blue. A test should pin that a new design with BG_COLOR=1 gives choice 2 and a clear colour of 0, 0, 0. It should also check that a renderer built on a document whose choice is white starts with a 255, 255, 255 clear colour.